The program that renders the documentation screenshots has no picture of the offer to restore projects left unsaved by a crash, nor of the panel history dialog filled with realistic entries. Both need one, so the manual can show what users will see. The screenshot run must also stay inside its throwaway home directory. The application now keeps per-user state and data files as well as configuration and cache, and a screenshot run must never leave recovery copies or history in the real account of whoever runs it. Every image should come out the same on every run.

The screenshot program already builds a throwaway home with a temp directory. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, starts a simulated QM210 panel, opens the demo projects and saves each window or dialog to a numbered PNG, folding each result into `ok`. Two things are now missing. Every `CLumoraDoc` builds a recovery keeper from `app.Recovery()` in its constructor, and panel history is kept on disk. Those files probably go under the XDG state or data directories, which this program does not redirect. I set XDG_STATE_HOME and XDG_DATA_HOME to their own subfolders next to the other two, before the simulator and app start, so nothing lands in the real home.

For the recovery picture I don't want a real crash. I construct the dialog directly from two hand-made copies: two project paths, one of which contains a space, and fixed epoch times. The recovery file path and the last field stay empty, and both callbacks are default-constructed actions. With fixed times the image is stable. It can sit in the same block as the select-panel bitmap dialog, which already has `frame` to parent to.

The history picture needs content, and faking it through the dialog would miss the real rendering path. So I fill a `PanelHistory` at `home.File("history")` through its normal `Add`. I give it four rows: a write and a read of the single-panel demo, and a whole-project write and a "Panel 2" write of the multiplexer demo. Each row gets fixed times, a port, a model and firmware "B.7". The project name comes from the document title, and the project text comes from `ProjectFileText`. Going through `Add` with `kDefaultHistoryLimit` means the stored entries look exactly like real ones. The warnings vector is gathered only because `Add` wants it. The dialog then opens on the same directory with `frame->ActiveView()`.

Ordering and guards matter here. The history has to be written after the multiplexer screenshot, so the main-view image stays as it is and the active view is the multiplexer project. Either document pointer can be null if opening failed, so the whole history section runs only when both `multiDoc` and `doc` exist. Otherwise it would dereference null, and `ok` already records the failed open. The times are fixed, but how the dialog formats them probably depends on the local time zone, so the images may only be identical for runs in the same zone. That still needs a look.

To check it, I expect both new PNGs to be written and `ok` to stay true. I also expect nothing to appear under the real state or data directories after a run. Separately, the GUI test that walks every dialog should gain the recovery dialog with a single copy, so its layout and focus walk are exercised alongside the panel history dialog already in that list.